Several parts of the project each keep their own conversion between wide strings and UTF-8. The copy-data registry has one private pair, and the UI code and the tests use others. Their edge-case behaviour can differ. The goal is one shared platform conversion that every caller, including the window host's map log and its dropped-file paths, goes through, so that text is handled the same way everywhere.

The window host currently logs the mapped window's title with an unqualified ToUtf8. It turns each dropped file path from g_filename_from_uri into a wide string with an unqualified FromUtf8. These are probably the ui-namespace helpers that other callers reach as ui::ToUtf8 and ui::FromUtf8. The channel code meanwhile keeps its own private glib-based pair: that ToUtf8 maps code points above 0x10FFFF and surrogates to U+FFFD, and that FromUtf8 returns an empty string for null or invalid input. A Windows test has a third copy built on WideCharToMultiByte. I would rather have one platform-level header, platform/unicode_text.h, that every layer can include than keep the conversion in ui, because the channel and test code should not depend on ui. So here I include that header and call platform::WideToUtf8 and platform::Utf8ToWide. Everything else in the file stays as it is.

Callers in the paint manager, dialog builder, channel registry and tests move over too. The old ui helpers may then be unused, which still needs a check. The shared functions should keep the channel behaviour. A test should pin down three things: replacing invalid code points and surrogates with U+FFFD, empty output for null or invalid UTF-8, and a round trip of non-ASCII titles and paths.